Our mobile-style UI kit still lacks three small helpers that ported screens expect. Code needs a quick way to ask whether a view is hidden in its own right, not whether it is on screen, and a null view must count as not shown. Screens need a default label factory that gives a parented, plain-text label with a transparent background. And a "close" segue registered for a screen should close the presentation that screen belongs to, even from deep inside a presented navigation stack, and do nothing harmlessly when nobody presented it.

The kit test file already covers hit-area extension, keyboard handling and device identifiers, and I am adding the three helpers with tests beside those. For the visibility check the key point is what "shown" means. `QWidget::isVisible` is false for a child whose parent has never been shown, so it cannot be used. I want `UIViewHackHidden::isShow` to look only at the view's own hidden flag. A fresh child of an unshown parent counts as shown, an explicitly hidden one does not, and a null pointer returns false instead of crashing.

For `UILabelFactory::defaultLb` I test behaviour as well as property values. The label must take the widget it is given as its parent and use `Qt::PlainText`, so markup such as `<b>x</b>` shows as literal text. Its background must also be clear. To prove that, I fill the parent with red through its palette and autofill, cover the parent with the label, and push the text to the bottom-right corner. Then the pixel at (1, 1) sits away from the glyphs and must still grab as pure red. An opaque label background would fail there.

The dismiss segue needs the most care. The screen that fires it is usually not the presented controller itself. It is the root of a `NavigationController` that was presented. So closing only that screen, or popping it off its stack, is wrong. The segue has to find the presentation the source belongs to and dismiss the whole presented stack from the presenting side. When the source sits at the bottom of the chain and nobody presented it, the segue should still report success and change nothing. I register it per screen class and identifier through `DismissSegue::registerRoute`, so that `performSegue("close", nullptr)` on a plain `ViewController` resolves to it.

In the test I build a `PhoneWindow` whose root is a navigation controller holding a home screen, and I turn animations off so the dismissal is immediate. I present a second navigation controller without animation and hold it in a `QPointer`. Firing "close" on home must return true and leave the modal in place. Firing it on the inner screen must return true, the modal must end up deleted (I wait on the pointer with `QTRY_VERIFY`), and home must have no presented controller left. Registrations probably persist across tests, so I call `ScreenRegistry::clear()` at the end to keep the route from leaking into other tests.